Unquoted short plain identifiers that look like a reserved word but are not one, which is common for names sharing a reserved word's shape, skip the writer's inline fast path. They fall into the slower checked routine, which scans the same bytes again for the short-word test before deciding. The checked routines for identifiers and function-name parts both carry this duplicate short-word check. I want only names that are truly reserved, or not plain short words, to leave the fast path, with less duplicated scanning logic. The printed output must stay exactly the same.

Today `plain_ident` handles an unquoted identifier inline only when there are at least 16 free bytes in the buffer, `scan_short_ascii_word<true>` accepts it while copying it to `cur_`, and `short_may_be_reserved` says no reserved word resembles it. If that last check says "maybe", the copied bytes are dropped and the call goes to `ident_checked`. That routine runs `is_short_ascii_word` again and then `reserved_word`, which repeats `may_be_reserved` before `reserved_lookup`. So a plain name that only resembles a reserved word costs a call, a second scan and a second resemblance check, and all of it ends in the lookup the fast path could have made itself.

The fix is to finish the decision in `plain_ident`. After a successful copy, the word is either not possibly reserved, or `reserved_lookup` says it is not reserved. Either way it stays bare and `cur_` advances. Only a word that really is reserved, text that is not a short plain word, or any name met with fewer than 16 free bytes reaches `ident_checked`. Because `reserved_lookup` sits behind `short_may_be_reserved` in a short-circuit, the common case still pays only the table scan, and the lookup runs only for lookalikes.

Once that holds, the short-word pre-check in `ident_checked` is dead weight. Anything that gets there is either longer than 16 bytes, dotted, non-ASCII or empty, or a reserved short word, or any name met when fewer than 16 bytes were free. Calling `is_well_formed_name(value, false)` directly gives the same answer, since that function's own first test is the short ASCII word case. I'll check that it really does this before relying on it. `function_name_part_checked` has the same redundant `is_short_ascii_word ||` in front of `is_well_formed_name(..., true)`, so I drop it there as well. With no non-copying caller left, the `Copy` template parameter and the `is_short_ascii_word` wrapper serve no purpose. I collapse them into one always-copying function, `copy_short_ascii_word`, and rename it so the name says that it writes. I also update its comment and the comment on `kNotNameByte`/`kNotNameStart` to say exactly what each table marks.

The copy-on-every-answer behaviour needs care. The function writes up to 16 bytes to `to` even when it returns false, so every caller must first guarantee `end_ - cur_ >= 16`. Both callers already test that before the call. They must also advance `cur_` only on true, so stray bytes past `cur_` are harmless and later writes overwrite them. `function_name_part` keeps its current rule: a leading part that may be reserved still goes to the checked path, where `is_leading_reserved_non_function` decides. I leave that alone because its notion of reserved differs from `reserved_lookup`.

An alternative would be to keep `ident_checked`'s short path and just make it cheaper. That would still pay for the out-of-line call on every lookalike name, which is the cost I want to remove. Inlining the lookup into the fast path is the smaller and more direct change.

Tests should cover these cases. Short names that resemble reserved words but are not reserved print bare. Genuinely reserved words are still quoted. Names of exactly 16 and 17 bytes, dotted, non-ASCII, empty, and those starting with a digit or `$` keep today's output. A buffer with fewer than 16 free bytes still prints correctly through the checked path. Function names keep their leading and non-leading behaviour, including reserved non-function words in the leading position.